While an action runs, the panel collapses identical spinner events into one. That drops real key presses: pressing or auto-repeating the up key three times during a slow refresh moves the gain only once. Every keystroke and every click should count, as it would if the event loop had simply been blocked. The mouse-held arrow's own auto-repeats should not pile up. While the thumb is dragged, only its final position should matter.

Today Submit skips an event other than a device notice when it equals the last held one, using PanelEvent's operator==. That lumps together three kinds of input. A key repeat comes from the system as separate key presses, and a blocked loop would have delivered each one, so folding it loses steps. A held mouse button's repeat comes from the scroll bar's own timer, which would not have fired in a blocked loop. Thumb-track moves would have been coalesced into the latest position. Equality cannot tell these apart. So I am dropping operator== and passing a repeat flag into VScroll, defaulting to false. When the flag is set and the gate is busy, the event is dropped before it reaches Submit. Consecutive ThumbTrack events on the same scroll bar overwrite the last held one in place.

Each window has to say what counts as a repeat. On Windows that means a further step before the end of the scroll, with the mouse captured. On Qt it is the spinner's Repeating(). While busy, the spinner must also keep focus so its keys still arrive. The test should send two key steps, two repeats, two thumb positions and an end, all during the refresh. It should expect four writes and a final value of 30. When the gate is idle, a repeat should still start an action.